This benchmark file defines its own no-op UI services class inside an anonymous namespace. Other GUI benchmarks need the same do-nothing services, and each copy drifts a little. The silent services should come from one shared place that every benchmark can reuse.

The file currently declares SilentUiServices in its anonymous namespace. It overrides every UiServices hook as a no-op: beep, pause, processEvents and showMessage do nothing, ask answers Answer::No, inputBox and chooseColour return nullopt, the file dialogs and clipboard return empty strings, and openWithShell returns false. The class is private to this translation unit, so any other benchmark that wants a quiet UI has to copy it. A new GUI benchmark defines its own QuietUi that answers Yes and returns true from openWithShell, which shows how easily the copies diverge. I'll move the class into a shared header, bench/silent_ui_services.h, include it here, and delete the local definition.

The behaviour has to stay the same, because answering No rather than Yes can change which paths the billing-items and picker cases take. The shared version should keep the No and false answers, and the name SilentUiServices should stay the same so the uses in this file still compile. It also needs to sit in a namespace this file can reach. I still need to check the bench build so the header is found through that include path. A benchmark run should show the same results as before, confirming the timed paths are unchanged.